Three cases in `/check` still go wrong. First, when a batch file sends the check's output to NUL because it only wants the exit code, the check should treat that device as an output: no window should appear and wait to be closed. Second, the report should be valid Shift-JIS from its first byte to its last, whatever bytes the script holds (UTF-8 without a signature, a line ending in a lone lead byte). A reader that stops at a bad byte must never lose the summary. Third, a Run program found through a PATH folder whose name ends in a character such as 表 should be found.

`/check` picks between writing its report to an output handle and showing a window. It probably decides this by the kind of handle it inherits. A batch file that writes `> NUL` hands it a character device, not a file or a pipe, and probably gets the window. That window waits for someone to close it, which makes no sense for a caller that only reads the exit code. The rule I want is simple: any handle that can be written to counts as an output, a character device included. The window is only for the case with nowhere to write. I would rather widen the existing test for "is there an output" than add a special case for NUL, because any device the user redirects to deserves the same treatment.

The report quotes words and lines from the script. If those bytes go out raw, a UTF-8 script without a signature, or a line ending in a lone lead byte such as 0x81 or a stray 0xFF, puts invalid Shift-JIS into the report. A reader decoding with code page 932 may stop there, before the summary. Every byte that cannot be shown in the code page should become 〓. When that happens, the report should end with a note saying so, after the summary. This is better than dropping the bytes silently, because the user still sees where something was. The shared `ReadScript` reader, with its `looksLikeUtf8` flag and `unusableLine`, is what the run, the check and the editor all read through. The sanitising belongs at the point where the report is written, not in the reader, so the text that gets checked stays exact.

For PATH lookup, a folder named ツール表 ends in the byte 0x5C, because 表 is 0x95 0x5C. If the lookup decides whether to add a separator by testing the last byte for a backslash, it treats the trail byte as one and builds a wrong path. The fix is to walk the folder's name character by character with the code page's lead-byte test, and only then ask whether it ends in a separator. The unit fake needs folders like `C:\ツール表` and `C:\ソ\` in its search list, plus program entries under them.

The edge cases are these. A name that really does end in a backslash after a multibyte character, like `ソ\`, must not get a second one. A NUL byte in the script ends the text. A line with 0xFF followed by 0x81 must still count as a command.

The integration tests should pin down three things:
- With output opened on NUL, a misspelled command ends with exit code 1 and no window is ever seen.
- A script mixing UTF-8 bytes, a lone 0x81 and 0xFF yields a report that decodes cleanly under `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS)`. The report contains the "no problems found (2 commands)" line followed by the 〓 note.
- Under code page 932, a copy of the probe in ツール表 put first on PATH makes `Run mytool.exe x` pass with code 0. The test restores PATH and removes the folder afterwards.